A registry store file written to hurt the loader can take the whole process down or stall it. A key nested thousands of levels deep overflows the stack when the store is loaded, saved again, copied or freed. A store holding a great many keys may also load far too slowly. Loading such a file should neither crash nor hang. Keys too deep to keep should be dropped quietly. Every ordinary key and value in the same file should still load, and the store should keep accepting writes afterwards, because one bad file must not make the registry unusable.

Today the text loader handles each key line in `ParseSection`. It splits the path and walks down from the root, calling `FindSubkey` at each level and creating missing parts with `AddSubkey`. That insert goes into a sorted vector, so every new key is a binary search plus a shift of the vector. A file with a huge number of siblings therefore probably costs quadratic time. Nothing limits depth, so a single key line with thousands of parts builds a chain that deep. `AppendKey` then recurses once per level to write the store back. The node's implicit destructor, `Clone` and the store's `KeepVolatile` recurse the same way. Loading, saving, copying or freeing such a tree uses stack in proportion to its depth, which an attacker controls.

I am setting a depth limit, `kMaxRegistryDepth` = 512 levels below the root, and I also want the code that walks trees to stop depending on depth. The limit alone is not enough. Recursion over 512 levels is fine, but trees can also be built through the API, and those paths should not get a hidden stack ceiling. So the formatter becomes an explicit stack. `AppendKeys` keeps one path string, pushes children in reverse so they come out in enumeration order, and records each child's parent path length so the next sibling can cut the string back. The destructor, `Clone` and `KeepVolatile` get the same treatment in their own files. The destructor has to skip null entries, because `KeepVolatile` moves children out and leaves empty slots.

In the parser, a key line whose backslash count exceeds the limit sets `key` to null and still counts as success. Backslashes count levels exactly, because a root with no subpath has zero. I check depth before splitting the path, so a hostile line is never split into thousands of strings. The line's root must still be valid, so a bad root is still an error. A separate `inKey` flag keeps "value outside a key" meaning what it did. Value lines under a skipped key are accepted without being parsed, which means a malformed value there is not reported. I think that is acceptable, since the whole key is being discarded.

For the sibling cost, I am routing key creation and value setting through a `RegistryTreeBuilder`. It probably appends children unsorted and puts everything in order once at `Finish` through the new `SortSubkeys`. That is cheaper than keeping each vector sorted on every insert. I chose a builder over a faster `AddSubkey`, because the builder can also remember recent lookups across lines and is the natural place to handle a key that repeats. `Finish` must run before the tree is used. I still need to check what the builder does on a parse error that returns early, because the tree may be left unsorted. The caller probably throws that tree away, but I will confirm it. While I am in that file, `RemoveSubkey` can use the shared `LowerBound` instead of a linear scan.

Output has to stay the same. Root keys are written only when they have values, subkeys always are, volatile keys and their subtrees are skipped, and children come out in enumeration order. The iterative walk must match the old recursion on each of these points.

Tests should load hostile stores in a child process under a timeout. Cases include a key far deeper than the limit, one exactly at the limit and one just past it, and very wide sibling sets. Each store should sit between an ordinary key before and after it. The tests should check that the ordinary values read back, that writes succeed afterwards, and that a store which cannot be read reports an error instead of hanging.